The fiscal data dialog exposes its product dataset, its fiscal tables, its search box and its product grid as public members. Tests and other code reach into them directly. These internals should become private, so that callers depend only on the dialog's real interface and the widgets it shows.

Today TFrmDadosFiscais declares qryProduto, tabelas, pesquisa and grdProduto in its public section, next to the campos hash and the search and save methods. The fiscal tests use that: they set text on fiscal->pesquisa->edit, check qryProduto's record count and state, read column values from it, and ask whether tabelas.tbCson is open. That ties the tests to the dialog's internals. The other product dialogs are being tightened in the same way, so I move those four members under private next to abreLookup. I leave campos and the public methods where they are.

The tests then have to go through the widgets. They find edtPesquisa and grdProduto by object name and read values from the edt-prefixed line edits. The old check that tbCson is closed becomes a behavioural one: insert a cson row, open the CSOSN lookup and look for the new row there, delete it, then confirm it was listed. Any other caller that still reaches these members needs a look.